The gas panel, a dock beside the main tabs, takes up too much horizontal space. On a 1366-pixel-wide screen it squeezes the tabs next to it, even though its fields only need to show short numbers such as "0.021845" or "18571.6". The panel should be no wider than its fields plus a vertical scroll bar, so the neighbouring tabs keep nearly all their room. Its contents should still read fine in any font.

Right now the field width comes from the width of ten zeros in the current font plus 12 pixels, and the fuel combo box is allowed one and a half times that. The body sits in a frameless QScrollArea that is the dock's widget, and nothing caps the dock's width. So the dock can grow, a horizontal scroll bar can appear, and the tabs lose space on a narrow screen. The real values fit in eight zeros, so I shrink the metric string to eight and the padding to 10. That stays font-relative, which a fixed pixel count would not. I also tighten the form's contents margins to 6 and 4.

To stop the dock growing, I turn off the horizontal scroll bar. I then set the dock's maximum width from the body's sizeHint plus the vertical scroll bar's sizeHint width, twice the scroll area's frameWidth, and 24 pixels of slack for the dock's own decoration. This needs QScrollBar included. I use the size hint rather than a hard width so the cap follows the font and the field count. One edge case: the cap is fixed at construction, so a later font change or added rows would not update it. A test should check that the panel's maximum width is no larger than its body hint plus the scroll bar and margins, and that a value like "18571.6" still fits a field without clipping.